The scan wizard is getting a song list and a key to the song icons, as the Song Explorer has. Right now the code that reads the user's list selection and builds that key lives privately in the Song Explorer dialog. Both windows should show the same key and handle selection the same way, without a second copy.

Today TSongExplorerDialog::SelectionEdited reads the rows in m_list, builds a vector<bool> the size of the explorer's items, ignores rows outside that range, and calls SetSelected only on items whose flag changed. The icon key is a file-local IconKey function that lays out a constexpr table of picture numbers and Latin-1 labels in a grid of two rows of four. The scan wizard's list needs both pieces, so I'm moving them next to TSongFileList, which both windows already use. For the selection step I'm writing a template over the logic type rather than a base class. It only needs Items(), each item's selected flag and SetSelected, so the explorer's tSongExplorer fits as it is, and the scan wizard's logic probably will too.

The key becomes SongIconKey, which takes its entries as pairs of int and string_view so each window passes its own list. Its labels go through ToQt instead of fromLatin1, which is fine for these ASCII labels. The explorer keeps its eight entries as a vector and calls the shared function. Because the layout uses i / 4 and i % 4, a list longer than eight simply adds rows. A test should check that out-of-range rows are ignored and that only changed items get SetSelected.